When a child process started through Process dies, nothing records why. Its stdout and stderr also go wherever the parent's go. I want a child's output captured in a file, and I want to be able to tell whether it exited with a code or was killed by a signal, so failures can be diagnosed.

Right now Process::start forks and execve's with the parent's own stdout and stderr, and only keepFd is treated specially. running() calls waitpid with WNOHANG, and when the child has ended it resets _pid to -1 and drops the status. So a crash looks exactly like a normal exit. I'll add an optional output path to start, after keepFd and defaulting to empty, so existing callers don't change. I'll open it before the fork with O_APPEND and O_CLOEXEC. That way the child only needs dup2 onto fds 1 and 2, and the parent closes its copy on both the fork-failure path and the success path. If the open fails, the child simply keeps the inherited streams.

For the ending, I'll format the status in running() before clearing _pid. It should read "killed by signal N" when WIFSIGNALED and "exited with N" otherwise, and it is exposed through a const accessor. stop() probably also reaps the child and may need to record the ending too; that still needs a look. Tests should check three things: output lands appended in the file, the parent holds no leaked descriptor, and ending() reads correctly for both a nonzero exit and a signal.